Generated Objective-C and Java source can currently carry user-provided strings, such as names and labels, that contain control characters, non-ASCII text or emoji. These end up inside string literals in a form that may not compile or that changes meaning across encodings. I want a single shared way, for each language, to turn arbitrary text into the body of a string literal. The result should contain only printable ASCII and escape sequences that the language accepts, so the exported projects build reliably and keep the original text intact.

The code-gen helpers already write pixel buffers out to files, and QBTAppExporter has escapeStringForSourceCode, which probably handles quotes and backslashes. Nothing turns the remaining characters into something both compilers accept. Control characters and anything outside ASCII pass straight into the generated literal. I'll build on the existing escaper rather than duplicate its quote handling, then post-process its output character by character. One shared routine takes a language enum, so the Objective-C and Java entry points can't drift apart.

Control characters below 0x20 and DEL become three-digit octal escapes, and printable ASCII passes through. The interesting cases are above 0x7f. A valid surrogate pair becomes a single \U with eight hex digits in Objective-C, which wants the full code point. Java gets the two \u escapes for the UTF-16 halves, since its \u works on code units. A lone surrogate can't be encoded meaningfully, so it becomes \ufffd. I'm relying on the escaper leaving backslashes doubled, so that my escapes are the only single backslashes in the result.

Objective-C has one wrinkle. C's universal character names are probably not allowed below U+00A0, apart from a few characters such as $, @ and `. So in Objective-C the range 0x80 to 0x9f passes through raw, and Java escapes it. Tests should cover a quote, a newline, DEL, a Latin-1 character, a C1 control, an emoji and a lone high surrogate, checking the exact output for each language.